The results window shows each found block by its name and its file, but not the text drawn inside the block. Users often remember a label or a note written in a drawing better than the block's name. They want to see those texts in the results list. The filter box should also match them, and its hint should say so. The texts can be long, so users want a way to show or hide that column from the list itself. The choice should be remembered with the rest of the window layout. This matters on both the Qt and the Windows front ends.

In the Qt form today, the results table's columns are fixed. The constructor walks TResultModel::ColCount and sets each width from the layout's Columns array. The header can only be clicked, which sorts. The filter's placeholder says it matches block names and file names only. The model side is gaining a texts column at index TextsCol after the ResultColCount regular ones. It is also gaining a TextsColumnShown flag, a header menu item with a caption and a checked state, and a ColumnsChanged notification to the view. This form has to follow along.

The width loop should cover only ResultColCount, because the layout's Columns array holds widths just for those. The texts column gets its own fixed starting width, TextsColWidth at 240, which matches the Windows side. Qt can hide a column outright, so ColumnsChanged only needs setColumnHidden(TextsCol, !Results.TextsColumnShown()). The Windows side has to insert and delete the list-view column instead. I call ColumnsChanged once in the constructor, right after the header menu is set up, so the first state is right. I could build the header menu here with a fixed caption. Instead I ask Results.HeaderMenu() for the caption and the checked state, and hand the choice back through HeaderMenuChosen(). That keeps the wording and the toggle logic in the shared model, so both front ends behave the same. The menu is a local QMenu on the stack, opened with exec at the header-mapped point. It goes away when the call returns, so nothing leaks.

One edge case: SetTextsColumnShown runs from ApplyWindowLayout, and only once the form, and so the table, exists. Since the model drives ColumnsChanged, the hidden state should follow. It is probably worth checking that the model really calls ColumnsChanged when the flag is set. Width persistence for the texts column is not handled. It always opens at 240, which seems acceptable for now. The placeholder text gains "図形内の文字" to match the filter's new reach.

A test should pin down a few things. Toggling the header menu hides and shows the column. The check mark follows the model's state. A layout with TextsColumn set restores the column as shown. The first three column widths still come from the layout.